The Pager transfer operation (Read, Write or Verify) travels through the program as a bare integer: 0, 1 or 2. It goes through the menu table, the Space-bar shortcut, Form1's pending operation, the hook that opens the transfer window, and the transfer window itself. Only comments say which number means what. A TransferOpCode enum already exists, but the transfer window has to cast the integer into it. Tests and the screenshot tool also pass magic numbers. Every caller should name the operation through the enum, so a wrong number cannot slip through and the call sites read clearly.

Today `Form1::pagerCommand` takes an `int`. The menu table in `buildMenus` pairs each entry with 0, 1 or 2. The Space-bar handler in `eventFilter` calls `pagerCommand(1)`. `TransferOp` is an `int` that starts at 0. The `openTransferWindow` hook is a `std::function<void(int)>`, and its comment spells out "0 Read, 1 Write, 2 Verify". `Programmer` forwards that int to `Form2`, which stores it as `transferOp_`. Only in `activated()` does `Form2` `static_cast` it to `TransferOpCode` to pick the branch. The enum is therefore declared but never carries the value until the last moment.

The weakness is that nothing ties the numbers to their meaning except convention and a comment. The cast in `Form2::activated` accepts any int, and a value outside 0 to 2 would match no case in the switch. Callers would also have no warning if the order ever changed. The tests have the same problem: the transfer tests call `command(1)`, `command(0)` and `command(2)`, and a reader has to remember the mapping to follow them.

I could keep the int and add named constants beside it, but the enum class is already there and already does that job with type checking. So I'll carry `TransferOpCode` end to end instead. That means changing the `pagerCommand` signature, the `TransferOp` member (defaulting to `TransferOpCode::Read`, matching the old 0), the menu table's `op` field, the hook type, `Programmer::openTransferWindow`, the `Form2` constructor and `transferOp_`. The cast in `activated()` then goes away, and the switch works on the stored value directly.

The enum currently sits in a header next to message strings such as `kMsgModifyModeCannotWrite`. The `Form1` and `Form2` headers now need the type. Pulling in that whole constants header for one enum is more than they need, so I'll give the enum a small header of its own under the transfer directory and remove it from the constants header. Anything else that used it through the old header, beyond what I'm touching, probably still needs a look to confirm it includes the new one.

The callers have to move together, because nothing converts an int to an enum class implicitly. These are the Space-bar shortcut (`TransferOpCode::Write`), the virtual-board integration test, and the screenshot tool. The screenshot tool sits outside the namespace, so it should qualify the name as `tevra::TransferOpCode::Write`. In the transfer test file, the `TransferWindow::command` helper should take `TransferOpCode`, and every call should name its operation. The mapping must stay exactly as before: 0 to Read, 1 to Write and 2 to Verify, including in `ParallelPortPlaceholder`, which runs all three in a row.

Behaviour should not change, so the existing tests are the check. They should still show that a Write in modify mode warns with "Modify Mode can not write! Please check!" and that Write then Verify reports "Verify Success!". Verify after a corrupted byte should report "Verify Error!" with the bar maximum at 895, and Read should replace the table. The batch cases should still advance the capcode, except after a failed verify, which keeps it. If any expectation breaks, an operation was mapped to the wrong enumerator. Beyond that, the compiler now refuses a bare integer anywhere along the path.